When saving a file atomically fails, callers only learn that it failed, never why. Opening the temporary file, flushing, syncing and renaming can each fail for different reasons: a missing directory, no permission, a full disk, or a write past the process's file-size limit. Callers can't turn that into a useful message or pick a different recovery, and reading errno afterwards doesn't help because the cleanup that runs after a failure can overwrite it. After a failed start or a failed commit, the caller should be able to get the system error number of the step that failed, and zero when nothing failed.

Right now `Begin` returns false in three cases: an empty path, a failed `mkostemp`, and a failed `fdopen`. `Commit` returns false when there is no stream, or when `fflush`, `fsync` or `rename` fails. Every failure becomes a plain bool. On the failure paths the code keeps making system calls afterwards: `close` and `unlink` in `Begin`, then `fclose` and the cleanup in `Commit`. So by the time control gets back to the caller, the global errno may no longer describe the real failure. Telling callers to read errno is therefore not reliable. I could switch to exceptions or a richer return type, but that would force every caller to change. Instead I'll keep the bool return and store the error number in a member, `m_error`, at the moment each step fails, and expose it through a const accessor.

A few details need care. `Begin` clears the error on entry. An empty path has no errno of its own, so I record `ENOENT` for it. In `Commit`, a failed flush is recorded first. Then `fsync` still runs, but it only fills in the error if nothing was recorded yet, so the earlier cause wins. A rename failure is captured before `fclose` can overwrite errno. When `Commit` is called with no open stream it returns false early without touching the stored value. That means a failure from `Begin` is still readable afterwards. The member also has to start at zero in the constructor, and the file needs `<cerrno>`. The header gets the accessor, the field, and a comment saying the value belongs to the failing step of the last `Begin` or `Commit`.

Tests should check several cases. `Begin` with an empty path reports `ENOENT`. `Begin` inside a directory that doesn't exist reports a nonzero error. A commit that hits the file-size limit reports the write error, probably `EFBIG`, rather than whatever the later calls left behind. A successful `Begin` and `Commit` leave the error at zero even after an earlier failure.